The component text parser does not handle the edges of the 64-bit integer range reliably. The most negative value, the largest hex literal and negative hex such as -$10 should all load exactly. Numbers just past the range must be refused with a parse error instead of wrapping silently. A form holding such a value must also survive a write-and-reread unchanged, in text and in binary streaming.

The integer path in the text parser probably reads the digits as a magnitude and applies the sign afterwards. That breaks on -9223372036854775808, whose magnitude does not fit in qint64. The overflow check may also be missing or off by one, and hex after a minus sign may not be handled. I want the value built so that the minimum parses without overflow. Decimal and $ hex should share one bound check and raise EParserError, with the line, when the value is out of range. Clamping or wrapping would hide corrupt forms, so refusal is the right behaviour. The writer also needs a look, to be sure it emits the minimum in a form the parser reads back.

The test should parse both decimal extremes, $7FFFFFFFFFFFFFFF and -$10, then check the exact Int value. It should also check that ParseComponentText(WriteComponentText(o)) equals o. It should expect EParserError for 9223372036854775808, -9223372036854775809 and $8000000000000000. Separately, the streaming round-trip for every property kind should put the qint64 minimum on a second probe, so the binary path is covered as well.